A window's notification icon tooltip does not yet show its text as written. If a script sets it to something that looks like markup, such as text with "<i>" or "&amp;", the X11 tray shows it in an ordinary Qt tooltip, which guesses at markup and renders it. Widget tooltips and window titles already show literally. The notification icon should too, both when the window is defined and after setting the "notifytooltip" property, and that property should read back the exact text. Ordinary text with no markup should still reach the notification area unchanged.

The event filter LiteralToolTips intercepts QEvent::ToolTip for widgets inside a WindowWidget. It always escapes the widget's tooltip with toHtmlEscaped and wraps it in a white-space:pre paragraph before calling QToolTip::showText. So widget tooltips display literally. A QSystemTrayIcon never passes through that filter, though. On X11, Qt takes the icon's toolTip() and shows it in its own QToolTip, and that guesses at markup the same way. A markup-lookalike notify tooltip therefore gets rendered rather than shown as typed.

The fix is to give the tray icon the same literal form the filter uses. I'll pull the escaping out into a free function, literalToolTip, and have the filter call it. The notify-icon code can then call it too when it hands text to QSystemTrayIcon. Unlike the filter's current inline code, the helper returns the text untouched when Qt::mightBeRichText says it isn't markup. That matters for the tray. On platforms where the notification area shows plain text, an always-wrapped string would appear with a literal "<p style=...>" in it. Wrapping only what Qt would take for rich text keeps ordinary tooltips exactly as written everywhere. For the widget filter this means plain tooltips now go through unwrapped. They are shown as plain text anyway, so spacing should be unaffected.

Because the icon now holds a possibly escaped and wrapped string, reading "notifytooltip" back from the icon would return the wrong thing. The getter must return the original text. I still need to check whether the notify-icon state keeps the raw tooltip alongside the icon, and add that if it doesn't. Both paths need the helper: the initial tooltip from defineNotifyIcon and later setProperty calls.

The test loops over kMarkupLookalikes and builds a Main window with a notify icon carrying each text. It activates the window, then reproduces what X11 does by showing the icon's toolTip() through QToolTip::showText and reading the on-screen label. To make that possible, I'll factor the label-finding part of shownToolTip into a shared toolTipOnScreen. The test expects the shown text and the property to match the input, both initially and after setting "Nueva " plus the text. A final case pins down that a plain string like "Generador de certificados CSR" reaches the QSystemTrayIcon verbatim, with no wrapping.